Every site field's caption and line wording is typed out again in each place that shows it. The project strip's "Hub" and "Breakout at the hub:" labels, the sizing window, the summary and the fit texts each keep their own copies. These copies can drift apart between the screen, the summary and the exports, in both English and Spanish. Each field's wording should be written once and reused everywhere.

At the moment this texts file keeps its own kHub ("Hub"/"Central") and kBreakout ("Breakout at the hub:"/"Salida por la central:"). CSiteStrip::Retranslate uses them for the hub checkbox's text, for its accessible name, and for the breakout label. For the breakout field's accessible name it strips the colon by hand. The summary, fit and sizing-window texts hold similar private copies of the site, notes, customer, prepared-by and reference wordings. I'm moving the strip onto the shared field texts: SiteFieldTexts(ESiteField::Role) and SiteFieldTexts(ESiteField::BreakoutShare) for captions, and SiteFieldName for accessible names. That drops the ad-hoc colon stripping in favour of one name per field. The tooltips kHubTip and kBreakoutTip are specific to this strip, so they stay here.

I need to check that the shared caption still reads "Hub" and "Breakout at the hub:" in both languages. I also need to check that any mnemonic ampersand in a shared caption doesn't leak into an accessible name. A test should check the strip's text and accessible names after Retranslate in both languages.